The constants where car following changes behaviour sit in a private namespace, and nothing tests either side of them. They are the heavy power-to-weight bound (60 kg/kW), the driver-factor bounds (0.667..1.5), the comfort stop-line braking rate (-3.6 km/h per s) and the slower-link anticipation rate (5 km/h per s). If one of them is retuned or a comparison flips, nothing fails. The header comments also repeat the numbers by hand.

I want each threshold covered by a test that checks one value just inside it and one just outside. The tests should refer to the threshold by name, so they follow it if it is tuned.

Today kHeavyPowerToWeight, kMinDispersion, kMaxDispersion, kComfortBrakeRate and kAnticipationRate are constexpr values in an anonymous namespace in the car-following implementation. A test can only copy their numbers. The declarations in the header describe max_acc and dispersion_factor with the literals "60 kg/kW" and "0.667..1.5", which could drift from the code. To test the boundaries without a second copy of each value, I move these five into the header as inline constexpr, next to kHardestBrakeRate. Each but kMaxDispersion gets a comment saying what it decides, and the two header comments refer to the constants by name. kMinAheadDispersion (0.666), kStandstill and kNoDynamicsLimit are internal details, so they stay private. While I am in brake_to_line, anticipate, closing_on_leader and accumulate, I replace the bare 0.1f and 10.0f tick factors with kSecondsPerTick and kTicksPerSecond. That makes the rate-times-tick arithmetic readable next to the thresholds.

For each threshold I test one row on each side, each a small step from the bound, rather than a row exactly on it. Float equality at the bound would make the test fragile, and the comparisons (">=", "<", ">") matter less than which side a clear value falls on.

dispersion_factor is the easiest. With p = 1 the positive branch gives 1 + z, so passing z = f - 1 yields f directly. Rows 0.01 below and above each bound should come out clamped or unchanged.

For the heavy types I give type 1 a power such that mass over power lands 1 kg/kW below or above kHeavyPowerToWeight. I call max_acc on a standing vehicle well below its gear speed. The heavy side should raise speed in place to 1 km/h, and the light side should leave it at 0.

Stop-line braking needs geometry. brake_to_line uses q = -u / tb. I choose the line distance so that, at 50 km/h with jam spacing 7 m (standing 0.6 of it, 4.2 m, short), q lands at 1.05 or 0.95 times kComfortBrakeRate. The steeper case should give exactly s0 + 0.1 q in one tick. The gentler case falls to car following, which keeps the vehicle near its free speed. Here I only assert that it drops less than half that, because the exact car-following speed is not this test's concern. With these distances tb is well above 2 s, so the tb <= 2 shortcut does not interfere.

Anticipation works the same way. At 100 km/h toward a 60 km/h link reached in tt seconds, the rate is 40 / tt. At 1.05 times kAnticipationRate the speed should fall by 0.1 q. At 0.95 times it should be left near 100. I still need to confirm that q around 5 stays clear of anticipate's first branch, the one compared against -kHardestBrakeRate. Otherwise the gentle-step path would answer instead. For both speed tests I use a tolerance of about 0.003 km/h.

Two small cleanups in the same test file also belong here. The reach-time checks divide an integer tick count by 10.0f, and the queue setup multiplies the integer car index by 15.0f. I make these int-to-float conversions explicit with static_cast. That is probably needed because a conversion warning is enabled in the build, and it does not change the values compared.